System DNS lookups (host names, SRV, TXT) go to a small fixed thread pool whose queue has no limit. A burst of lookups, especially for a slow or unresponsive name, can pile up without end. Each identical lookup occupies a thread of its own. Work whose callers have already timed out still runs. Cancelling the awaiting coroutine does not release it. I want the queue bounded, with a quick "resolver busy" failure when it is full. Identical lookups in flight should share one call. Abandoned work should be dropped, and cancellation should act like a time-out. I also want a pool instance with a fake blocking function that tests can drive.

Right now every lookup goes through `run_on_pool`. It posts the blocking call onto a never-destroyed `asio::thread_pool(3)` and starts a steady_timer on the caller's executor. Whichever comes first wins, the result posted back or the timer. When the timer wins, the caller gets "lookup X: i/o timeout", but the job stays on the pool. It still runs, and still ties up a thread in the C library. Nothing limits how many jobs can queue. Ten callers asking for the same name make ten C-library calls. Cancellation of the coroutine is only seen if the timer wait happens to react to it. This design cannot turn work away or merge it.

My plan is a `LookupPool` class with a process-wide `Default()` that is never destroyed, as today, plus a constructor that takes thread count, queue limit and an `IPLookup` function so tests can inject a fake. Under a mutex, an `Impl` holds a map from lookup key to a type-erased `FlightBase`. Each `Flight<T>` keeps a list of waiters, and each waiter has its own timer, result and work guard. The queue itself comes from a bounded `BlockingPool` in common/task. I declare it last in `Impl` so it is destroyed first and joins running jobs before the map and mutex go away. A generic templated `Run` with a key covers SRV and TXT, and `LookupIP` covers hosts. If the queue is full, the lookup fails at once with "resolver busy" rather than waiting.

The edge cases are in delivery and abandonment. A waiter that times out or is cancelled is marked `gave_up`. If every waiter of a queued flight has given up, the job should be skipped without ever calling the C library. Each waiter's timer and state must be released on its own io thread, so delivery posts through the guard's executor. Late answers for waiters that gave up are dropped. The flight's map entry has to be removed once its call finishes, so a later lookup starts fresh.

The tests use a `FakeLibrary` that blocks behind a gate. They should show that three identical lookups make one call and all get the answer. IPv4 and IPv6 must not share a flight. Overflowing the queue must give an immediate busy error. A cancelled or timed-out waiter must get "i/o timeout" while the others still get answers. Queued work that everyone abandoned must never reach the library.